In the iPhone backup wizard, pressing Return can close the whole wizard instead of moving forward. Which button answers depends on focus and on which QPushButton happens to be the dialog's default, so a user typing a backup password and pressing Return may lose their place. Return should run the main action of the screen being shown, only when that action is available, and never close the wizard. Escape should still close it. Arriving on the extract screen, the keyboard should land where the user needs to type or press next.

Today every main action button is made with setDefault(true) in the shared mainButton helper. The header close button and the footer Close button are plain QPushButtons in a QDialog, so they are autoDefault. QDialog sends Return to whichever default or autoDefault button it finds, and with several defaults across hidden screens plus two autoDefault close buttons, the close button can easily be the one that fires. That is why Return can dismiss the wizard. Fixing this with setDefault alone would leave the choice up to Qt's focus rules, which I cannot easily predict.

So I take Return away from the buttons entirely. mainButton sets setAutoDefault(false), and both close buttons do the same. The view then overrides keyPressEvent. For Return or Enter with no modifier, or with only the keypad modifier, it accepts the event. It looks up the current screen's button in a mainButtons_ array, filled in as each screen is built and null where a screen has no main action, and calls click() only if that button isVisibleTo(this) and isEnabled(). Any other key goes to QDialog::keyPressEvent, so Escape still closes. In setScreen I still call setDefault on the current screen's button and clear it on the others. With autoDefault off, this only changes how the button is drawn, so users can see which action Return will trigger.

Edge cases. While an extraction runs, the extract button is hidden, and the visibility check stops Return from starting a second one. When the backup is encrypted and the password is empty, the button is disabled, so Return does nothing instead of falling through to a close. A QLineEdit probably lets Return propagate after emitting returnPressed, so Return pressed in passwordField_ should reach the dialog's handler; a test has to confirm that. Shift+Return and similar combinations go to QDialog, and I do not try to second-guess it there.

The extract screen also needs to know more about its backup. A backup picked with the folder panel skipped the device steps, so the step counter should hide there, and the title should read "Backup Selected" instead of "Backup Complete!". An unencrypted backup needs no password. In that case the password section hides, a plain note shows instead, and the extract button is enabled without a password. That is why there are two new flags, backupWasChosen_ and backupNeedsPassword_, defaulting to chosen false and password needed true. On arrival at that screen, focus goes to the password field when one is needed and otherwise to the extract button.

Two more things come along. The detection problem line becomes a row: an orange warning icon sits beside text in the label colour. The text's minimum width is its measured advance, capped at its maximum width, so short messages stay on one line and long ones wrap. Visibility now toggles the whole row. applyBoundedSize drops its hand-rolled screen lookup and the 40-pixel title-bar allowance, and calls the shared fitContentToScreen and availableScreenArea helpers, anchoring on itself when it has no parent. I still need to check that kFrameAllowance is reachable from here and matches the old margin's intent.

Tests should drive the real keyboard. Present the wizard, wait for it to become active, and press Return on the focused widget on each screen: the main action must run and the wizard must stay open. On an encrypted backup, Return with an empty password must do nothing, and with a typed password it must start extraction. Escape must still close the wizard.